Reading a powder-pattern data file (GSAS, .xy, CPI and the other supported formats) costs more than it should on large files. Every line of the file becomes its own heap-allocated string, and every .xy data line also builds a temporary list of fields. A pattern with tens of thousands of points therefore makes tens of thousands of small allocations just to be read. Loading should avoid that per-line cost. The results must stay exactly the same: the same titles, points and error messages, the same CRLF handling, and the same rule for where .xy data ends.

Today `ReadTextLines` reads the file with `std::getline`, removes a trailing `\r`, and pushes each line into a `std::vector<std::string>`. `DataFileRead` keeps that vector and hands out lines as `const std::string&`. In `ReadXyFile`, each data line then goes through `XyFields`. That function either calls `SplitWords` or splits at commas, and either way it returns a fresh `std::vector<std::string_view>`, of which the loop only uses the first two entries. So every line costs one allocation, and every .xy line costs at least one more.

My plan is to read the file into one string in a single pass and keep the lines as `std::string_view`s pointing into it, with a small class that owns the text and the views. `DataFileRead` holds that object in place of the vector, and `Line` returns a `string_view`. I prefer this to the obvious half-measures. Reserving the vector or reusing a scratch `std::string` for `getline` would still copy every line into its own allocation. The parsers already work on `string_view` (`SplitWords`, `ParseDataNumber`), so views fit them naturally. `Record` should take a `string_view` rather than a `const std::string&`.

Line splitting must match what `getline` did. A trailing newline must not create an extra empty line, while a blank line in the middle must still appear as an empty line. A last line with no newline must still count. A `\r` is removed only when it sits directly before the `\n`, or at the very end of the file. The `lineEnd > start` guard keeps an empty line from underflowing. An empty file yields no lines. `Read` has to clear its old state first, and it returns false on a directory, an open failure or `bad()`, as before. I count the newlines first so the vector of views is allocated once.

For .xy I replace `XyFields` with a function that finds only the first two fields and fails when there are fewer, so no vector is built. The semantics must stay the same. In comma mode only commas separate fields, so "1, 2" still gives a second field with a leading blank for `ParseDataNumber` to handle, as before. In blank mode spaces and tabs separate fields, which matches what `SplitWords` is documented to do. Empty fields are skipped in both modes. Failing with fewer than two fields reproduces the old `fields.size() < 2` break, so data still end at the first such line.

The views are only valid while the owning object lives. That is fine because `DataFileRead` owns it for the whole read, but anything kept afterwards must be copied. So every `data.Title = read.Line(0)` becomes an explicit `std::string(...)` construction. I will also switch the `npos` comparisons to `std::string_view::npos` for consistency; the value is the same. Other callers of `ReadTextLines` probably exist and still need a look, since that function goes away.

Tests should pin down the following:
- LF and CRLF files give identical points.
- A final line without a newline is still read.
- A blank line stops .xy data.
- Comma-separated .xy lines with spaces after the commas parse.
- Tab-separated .xy lines parse.
- A line with a single field ends the data.
- The title survives after the reader is gone.
- An oversized value is reported against the correct field.